Every "querydns" command currently creates a new thread object by hand, wires it to the main window and schedules it. That couples the main window to threading details. Reverse DNS lookups should run through one owned service that reports results back, so results still reach the existing handler.

Right now the "querydns" branch of MainWindow::command allocates a DnsThread for each call. It sets the worker's mainWindow and address fields, connects its querydns signal to handle_querydns, and calls DnsThread::schedule. Each command leaks wiring into the window. The worker also holds a raw pointer back to the window, which probably matters if the window goes away while a lookup is still pending. I want a ReverseLookupService member, lookups, that the window owns. The signal connects once in the constructor, next to the opener pool setup, and the command branch just calls lookups.lookUp(argument).

This means the dnsthread.h include goes, and the new service needs its header, declaration and the member in MainWindow's header. I still need to check that the found signal's signature matches handle_querydns. I also need to check that results are delivered on the GUI thread. A test should show that several queued lookups each reach handle_querydns once, with the right address.